The right panel, the relation dialog and the search each carry a shared CandidateList that is threaded through routing calls. This lets state leak between unrelated queries and makes these components depend on routing internals. Callers should no longer hold or pass this list at all.

Today RightPanel allocates a CandidateList in its constructor and hands it to prepareRoute when it builds the sketch. TForm3 receives one in its constructor and passes it through computeRelation and closeRelation, and the connection search clears the list inside clearResult. The list is scratch state for the routing code, but it lives with each caller, so one computation's candidates can linger into the next. Because the routing functions are moving to their own scratch state (computeRelation, for example, will build a local ShortestPath), the natural fix is to drop the member from RightPanel entirely and call prepareRoute without it. Keeping a dummy member would only hide the dependency.

Along with this, I remove the include and the member from the header, update the TForm3 constructor and the tests that build it, and update SearchArguments. The sketch must still compute on sketchRoute_, its own copy of the route, so the query's manual vias survive. A test should check that repeated sketches and relations give the same route no matter what ran before.